Every request writes DEBUG lines through the server's log-line macro, and the RedfishDebugMask setting does not hold them back. At the shipped setting a client can fill the log file just by sending requests, and each dropped-in-spirit line still costs formatting and I/O. Lines should obey the configured debug level: ERROR and a new INFO level should always be written, DEBUG only at settings 3 and 4, and TRACE only at 4. A filtered line should cost nothing, with its arguments never evaluated.

Today REDFISH_LOG_AT checks only that gLogFunction is set, then formats and emits the line whatever the level. The debug setting lives in the Logger's levelMask, which sits behind a mutex and is used for the trace records. Log lines never consult it. LogLevelName maps 0 to ERROR, 4 to TRACE and everything else to DEBUG, so there is no name for an always-on informational level.

I'll add a level check that the macro tests alongside gLogFunction, before emitLine is called. Because the test sits in the if condition, the variadic arguments are not evaluated when the line is dropped. Every line asks this question, so taking the logger mutex per line is out. Instead SetDebugLevel will also store the mask in a relaxed atomic that the check reads. Levels 1–4 map onto the existing kKindGroups, but 0 and 1 always pass and anything outside 0–4 fails. LogLevelName gains "INFO" for 1, and both the header comment and the loglines.h comment need updating to match.

Existing tests that read DEBUG output now depend on the setting. The LogLines fixture must set level 4 in SetUp, and the in-process fixture that read DEBUG lines at setting 0 moves to 3. The level-name test should pin 1 as INFO and drop it from the DEBUG set. A new table-driven test should cover settings 0, 3, 4 and 6 against levels 0, 1, 3 and 4. For each case it checks both whether a line is captured and whether an argument's side effect ran, which proves that a dropped line is never formatted.